The serial-number rules (how long a serial may be, which characters are allowed, the minimum for a scanned label) exist only in the command line's argument handling. The production roster, in both the window and the command line, needs to reject bad serials by exactly the same rules.

Today the longest serial the pager's serial block holds is defined in the CLI header, next to the shortest scanned label. The checks on a --serial value probably live in the CLI parser too. The window's roster chooser, and whatever reads roster files, should not depend on the CLI code. So I am moving the limit into the ScanDetector header and adding two plain functions beside ScanDetector. Each returns the reason a text is not a serial, or an empty string when it is one. The roster reader can then take the scanned variant as its check, and the CLI can call the same code. The CLI still needs a look: it must now pick up the limit from the ScanDetector header, and its --serial validation should call the general function.

The general rule rejects an empty text, anything longer than kMaxSerialLength, and any character at or below a space or at or above 0x7F. Where char is signed, that also catches bytes above 0x7F, because they compare as negative. The scanned rule first requires ScanDetector::kMinimumLength up to the maximum, then applies the general rule. Tests should pin down these cases. A 14-character serial passes and a 15-character one fails. A scanned serial one character shorter than the minimum fails, but the same text passes the general rule. An embedded blank, a tab and a DEL all fail. An empty text gives the --serial message.